The install lock breaks on homes shared over NFS. A waiting copy of the application can open the lock file just before the holder removes it. On NFS that open file then goes stale, so the lock attempt fails with an error instead of simply trying again. A second copy that should just wait ends up failing its catalogue install. The lock should treat a stale lock file like a vanished one and retry. Error texts should keep naming the system's cause. The header documentation also overstates how quickly an NFS lock frees after its holder's machine dies, and should be corrected.

Today `InstallLock` keeps a `QFile` and opens it anew on every `tryLock`. `lockFileAtItsPath` then takes `flock` with `LOCK_EX | LOCK_NB` on its handle, `fstat`s it and `stat`s the path. It accepts the lock only when device and inode match. Only `EWOULDBLOCK` and `EINTR` from `flock`, and `ENOENT` from `stat`, count as "try again". Every other errno becomes a thrown `systemFailure`.

That is the gap. The design relies on a copy being able to open the file, then find it removed by the previous holder in `release`, and retry. Locally the unlinked inode stays valid. Over NFS, the handle to a file that the server has since removed goes stale, and the calls on it can fail with `ESTALE`. The code throws on that, so the benign race becomes a hard failure of the install. `ESTALE` must join the "no longer at its path" answers.

While reshaping this I want the function to take a plain descriptor and a path rather than a `QFile`. The three calls can then run as one chain: `flock`, then `fstat`, then `stat`. A single errno check after them sorts the cases into "false" (`EWOULDBLOCK`, `EINTR`, `ENOENT`, `ESTALE`) or a throw. `ENOENT` from `flock` or `fstat` is not expected, and treating it as a retry is harmless.

I also drop `QFile` for a raw `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. That keeps close-on-exec explicit, and it gives me errno when the open fails. The `QFile` path only offered `errorString`, so the `ESTALE` reasoning could not extend to it and the message format differed from `systemFailure`'s. The class then holds `m_path` and `m_descriptor`, with -1 meaning "not held". `release` tests that value, unlinks while still locked, closes, and resets to -1. `tryLock` stores the descriptor only on success and closes it on every other path, including the exception path. The header has to lose its `QFile` include and member. `acquire`'s messages now use `m_path`.

For the cause text I switch `std::strerror` to `qt_error_string`. `strerror` is not guaranteed thread-safe, and these locks are taken from worker threads. The preference file code uses the same helper, so I replace it there too and drop its private `systemErrorText`. The header comment also needs correcting. It says the lock ends at once when an NFS client machine goes down. In truth the server frees it only once it notices the holder is gone, which for NFSv4 means when the lease expires. The wording should say that rather than promise immediacy.

Tests can't easily produce `ESTALE` without an NFS mount, so they should pin down the behaviour around it. Two `InstallLock`s in one process exclude each other, and the second acquires once the first releases. `release` removes the file, and a later acquire recreates it. `acquire` throws when its deadline passes or the application quits. An unopenable path, such as one whose directory is blocked by a regular file, fails with a message that names the path and a system cause. Some test helpers around these areas change as well, and their callers probably need a look.